The shell header's startup-folder identifier constants use the same names as the Windows SDK's folder macros. Any Windows source that includes both cannot compile, which blocks a native Windows implementation. The constants need names that don't collide, while keeping their values and behaviour.

The shell header declares CSIDL_STARTUP, CSIDL_RECENT and CSIDL_COMMON_STARTUP as inline constexpr ints (7, 8 and 24) inside dewmoth::shell. On Linux that is harmless. The Windows implementation of GetSpecialFolder, however, includes shlobj.h, and those CSIDL names are preprocessor macros there. The namespace does not protect against macros, so the header's declarations expand into something like a number being assigned a number, and the file fails to build. I could #undef the macros, but the Windows code itself may want them. I could also define the constants only on non-Windows platforms, but that makes the header depend on include order. Renaming to kCsidlStartup, kCsidlRecent and kCsidlCommonStartup avoids the clash and fits a k-prefix constant style. I keep the same numeric values so they still match the Win32 folder ids, and the Windows code can hand them straight to SHGetSpecialFolderLocation.

Every user of the old names must move over. That includes userEntry and the specialFolders test, and probably other callers that still need a search. The test should keep pinning the Linux mapping: startup goes to the user autostart directory, common startup goes to the first XDG config dir and falls back to /etc/xdg/autostart when XDG_CONFIG_DIRS is empty. Recent and the unknown id 12345 should stay empty.